Every widget test class sets up the same scaffolding on its own: a temporary test environment, a fixed clock, sometimes a recording desktop-services object, and a model built from them, with its own init and cleanup to create and tear these down in order. The content-view tests repeat this and mix locally built models with started ones. The duplication invites drift in clock times and teardown order. It also makes a fresh model after onboarding take several lines each time. I want these test classes to share one setup so each test only says what is specific to it, with behaviour unchanged.

Today TestContentView keeps its own env and clock members. In init it constructs a TestEnvironment and a FixedClock pinned to 2026-12-01T10:00:00Z, then builds scene settings from the environment and a drafting service. Each test creates its model locally. It uses makeTestModel(*env, clock) when it wants the first-launch welcome, and WidgetTest::startedModel(*env, clock) when onboarding is already complete. cleanup resets drafting, settings and env in that order. The settings, skill-creation, experiments and skills-workspace tests carry nearly the same members and init/cleanup bodies, some with a 09:30 clock and a RecordingDesktopServices as well.

I am moving this into a shared ModelFixture that the test classes inherit next to QObject. It owns env, clock, the model and the desktop services, and offers setUpFixture, tearDownFixture, makeModel and startNewModel. I considered extending the WidgetTest helpers with more free functions. They would still leave each class declaring its own members and getting the teardown order right by hand, and that is the part that drifts. A base class lets init and cleanup shrink to one call each. setUpFixture takes an optional time, so the classes that use 09:30 pass it and the rest rely on the default. The content-view test relied on 10:00, so the default has to stay exactly that for this file to keep its behaviour.

In this file, the tests that used startedModel now call startNewModel and then use the member model. The welcome tests assign model = makeModel(). One care point is shadowing. Where a test builds a throwaway model inside a nested block, as in startingFromScratchIsRemembered and screenshots, I give it its own name (firstRun, welcoming) and not model, so it cannot be confused with the fixture's member. Each one dies at the end of its block, before the fixture starts the second model over the same environment. In startingFromScratchIsRemembered, the restart used to be makeTestModel followed by WidgetTest::start. startNewModel should cover both steps, and that needs a check against its implementation.

Lifetimes shift a little. A model that was local to a test function now lives in the fixture until cleanup. The window from window(*model) is still a local unique_ptr, so it is destroyed at the end of the test, before the model it points at, which is the safe order. In cleanup, drafting and settings are still reset first. tearDownFixture then has to destroy the model before the environment its files live in, and it probably does so. In this file startNewModel is only called once per test, after any scoped model has gone, so the case where it replaces an earlier member model does not come up here.

Beyond the shared header, each affected test file needs the include and the base class. The per-class env, clock, desktop and model members go away, since keeping them would hide the inherited ones. In TestExperimentsView, the four-argument makeTestModel call becomes makeModel with the same interval and flag. The test build has to compile the new support source if it has one.

No new assertions are needed. This is a test-infrastructure refactor, and the proof is that every existing case still passes as it did. The cases that matter most are the welcome-screen texts, "start from scratch" still being remembered across a second model on the same environment, and the screenshots. The screenshots depend on the clock and on a catalogue with a known sort order.